The server contract test for backend failures is too loose. For a store ID or entry ID that matches nothing, a name that is not a tag name, or a collection position outside 1..count, it only checks that the call raises DISP_E_EXCEPTION with some description. It never checks that the description names what went wrong, so a generic or wrong message would still pass. Each of these errors should report the failing input, such as the unmatched ID or the position against the count, so users can see why a call failed.

Today the failing-cases table in BackendFailuresAreErrorsTheObjectReports holds the object, DISPID, invoke kind and args. The loop checks two things: that hr is DISP_E_EXCEPTION and that the description is non-empty. Failure messages are labelled with f.id, and several rows share a DISPID, so a failure does not say which row broke. Nothing pins down what the object reports. A fallback message would satisfy every row, including one that has nothing to do with the bad input.

I'll give each row a fragment that its description must contain, and use that fragment as the failure label. The loop then checks out.description.Contains(f.said) and prints the actual description when it is missing. I'm using a substring rather than an exact match so the wording around the key part can still change. The fragments are: the ID itself ("S-404", "E-404"), "property name" for the httpmail URN, and position messages. For stores I include the count ("no store at position 0 of 1", "… 2 of 1"). For attachments and items I state only the position, including -1 for items. I'm also adding a comment that positions run from 1 to the count no matter what the backend would do with other values. That states the contract: the object rejects these positions itself and reports them in its own terms. The object implementations probably need their messages adjusted to produce this text, and I still need to check each one.

Earlier in the same test the first subfolder of the root folder is set to fail its counts. That setting stays on into the table loop, which could make a row fail for the wrong reason or produce a different description. So once the count check is done I reset failCounts to false.